The rule that decides when a delayed datagram leaves, arrival plus the configured delay rounded up to the next tick boundary, is only reachable as a private method of DelayLine. Tests and other callers cannot check it without building a delay line with real sockets. The rule should be callable on its own, given just the shape and an arrival time.

Today DelayLine::releaseTime is a private const member. It adds shape_.delayNs to the arrival time. When shape_.tickNs is positive it rounds the result up to a multiple of the tick. The only caller is receive, which passes the current monotonic time. The computation reads nothing from the object except the shape, and the constructor takes a socket pair, so it is awkward to test through the class. I am making it a free function declared in the header that takes a const DelayShape& and the arrival time, with a short comment on its meaning. receive then calls it with shape_. I could make it public or static on the class, but a free function matches what it depends on and keeps DelayLine's interface unchanged. Behaviour does not change.

A test should pin down several cases. A non-positive tick returns exactly arrival plus delay. A due time already on a tick boundary stays put, and one nanosecond past a boundary moves to the next one. A zero delay with a tick should also be covered. Negative due times would round toward zero under integer division, which is probably never hit with monotonic times, but it is worth noting.